Pressing Start stalls the front end: before anything of the sweep appears, every step's path sums are computed at once. Each step should compute its own sums when it comes, so the work spreads over the run and a frame never waits for all the others.

Today the header declares a free function, pathSums, that returns a vector with the StepSums of every step of a run. Sweep calls it in its constructor to fill allSums_ and then indexes that vector by step. All the vector work happens before the first step is drawn, so the front end's first frame carries the whole cost. Now that Run is meant to advance step by step until a frame's deadline, that up-front burst is what still blocks. I am replacing the function with a PathSums class. Its constructor keeps what holds for the whole run: the padded incoming paths, the outH_ and outS_ length tables to the horizontal tracks, n_, the arrow lengths and the chosen kernel. Its const at(SweepStep) computes one step's sums on demand.

I am not caching results or precomputing lazily in chunks. One step's sums are cheap enough to compute per frame. Sweep needs to call sums_.at(step) and clamp settings.steps to sweepSteps itself, because the old function handled the step count. The benchmark should loop over every sweepStep. A test should check that at(sweepStep(k)) matches the old per-step sums for every k, including the last one.